In the ports monitor, frames from several serial ports land in one combined view. Users need a way to show only one port's frames by typing a filter expression on the port name, the same way they filter on other frame fields. Without it, traffic from busy multi-port captures is hard to inspect one device at a time.

The multi-port window test already frames each port apart: it checks per-port decodes, the status label mentioning GPS, and conversation statistics counted per port. What it does not pin down is that the field filter can select frames by port. I want the filter expression language over the frame fields to accept something like port == "name" and, when run through the row filter against the framed rows, keep exactly the frames written on that port. I probably need to make sure the frame field list exposes a port field and that the row filter's matching reads the port of each framed row; I still need to check how that is wired.

For the test, I loop over the three ports, parse the expression for each name, and assert the parse succeeds, reporting the error text if not. I build the criteria with otherEvents turned off and decodeAs set to None, so only the expression decides. Then I count matches across every framed row and compare against the number of frames written to that port. This also checks that no port's filter leaks frames from the others.